When the web engine's process behind the M3u8 parser's hidden page dies, today the parser never hears of it. It keeps polling a page that can no longer produce a stream candidate, so the user waits out the whole fetch budget before the parse finally fails. The parser should notice that its page is gone and fail the parse right away. A probe already in flight should still get to decide, and loading fresh page HTML should start over on a working page.

Right now M3u8Parser::webView(WebView&, const base::Error&) does nothing. Every load failure is ignored and the poll timer keeps running fetchM3u8 until the budget runs out. The web view now reports a page whose renderer ended as a failure of its own kind, which WebView::isPageGone tells apart. After that the page answers no script, so every later poll is wasted. A plain load failure should still leave the poll alone, as it does today.

I'll keep a pageGone_ flag on the parser. In the failure callback I first check that the error comes from my own webview_ and that isPageGone is true. Then I set the flag, and if a poll timer is live I call fetchCompleted(true) at once. If no timer is live, a probe is probably under way. I don't cut it short. Instead, startPoll checks pageGone_, so if the probe fails and polling would resume, the parse fails at that point. startParse clears the flag. Loading new HTML in apiRequestDidSucceed also clears it, because a new load gets a fresh engine process. I clear it after loadHTMLString and before startPoll, so that startPoll does not fail straight away on stale state.

A test should kill the renderer while polling and expect the parse to fail promptly, without waiting out the budget. A second case should have the page die during a probe: the probe's result decides, and a failed probe ends the parse. A third should check that a plain load failure leaves polling alone. I still need to check whether fetchCompleted(true) is the failure path and that it invalidates the timer.